When the procedure fits the propensity score model itself, it reports only the coefficients and iteration facts. It cannot show a model estimates table with standard errors or a fit statistics table. Users need the covariance of the estimates, -2 log likelihood, the c-statistic, and the rows and total weight the fit used, so they can judge the propensity model.

Today the fit result gives coefficients, the free-parameter count, the Newton return code, iterations, singularity and status flags, and a read-error flag. Nothing about the precision or quality of the fit reaches the caller, so the step that writes the model tables has nothing to print. The natural home is the fit result itself: the fitting code already has the final Hessian and the rows. I will store the inverse information as a D x D row-major matrix over the design columns, with zero rows and columns for aliased columns. I leave it empty when the Hessian cannot be inverted, rather than printing garbage. I add -2 log likelihood, the c-statistic, the rows used and the weight used next to it.

The fit works on centred parameters, so the covariance has to be mapped back to the design columns, with the intercept row taking the form (1, -c). The c-statistic needs a second pass over the rows that skips missing designs, non-positive weights and treatments other than 0/1. Ties count one half. The caller then copies these values into the run. Tests should check standard errors against a known logistic fit, check the empty covariance when the model is singular, and check a tied-score concordance.